The move constructor, move assignment and destructor of the named IPC wrappers (NamedMutex, NamedEvent, SharedMemory, MessagePipeReader) are written out identically in every platform backend. I want one shared definition for each, so the copies cannot drift apart and ownership transfer behaves the same on every platform.

Each backend file defines the same three members. The move constructor takes Native and reset the source to -1. It also takes Block, which becomes nullptr, or NativeSize, which becomes 0, or for MessagePipeReader the message state. Move assignment guards against self-assignment, calls Close() on the target, then takes the source's fields the same way. The destructor just calls Close(). None of this depends on the platform. Only Close() does, and it stays in each backend. So these members can be defined once in a shared place, probably the class header or a common source file. I will delete the per-platform copies and drop the `<utility>` include where `std::exchange` was its only use.

The shared definitions must exist exactly once per class. Otherwise the link fails with missing or duplicate symbols. They must also keep the sentinels, because Close() on a moved-from object has to stay a no-op. Tests should check four things. Moving an open object transfers the handle. The moved-from object's destructor does not close that handle. Move-assigning onto an open object closes the target's previous resource. Self-move-assignment leaves the object intact.